The tests build their expected legacy-codepage byte strings (settings file sections, notices, filter keywords, journal accounts) with a helper whose name says GBK. The program's codepage is probably GB18030, a superset of GBK, so the name misleads whoever reads or extends these tests. It suggests that only two-byte GBK is covered and that characters outside GBK are out of scope. The tests should name the encoding they actually exercise, with no change to what any test asserts.

In this file the filter-window tests call Gbk(u8"...") to get the bytes the program should produce or store. They use it for the anchor keyword "锚 a" in the radio-row cases, the section name "高级过滤（将符合条件的排到最前）" looked for in the saved settings content, and the keyword that ChosenCondition() returns after a restart. The same helper runs through the other test files: notices, the main window's saved settings, endpoint paths, and the disavow journal's account and URLs. The conversion itself is probably declared in web/codepage.h. I need to check what it really encodes to before I settle on the name.

The problem is the name, not the behaviour. For the characters these tests use, GBK and GB18030 give the same two-byte sequences. The fold-case test even pins "啊" to B0 A1 and "“" to A1 B0. So every expectation stays the same byte-for-byte. I am renaming the helper to Gb18030 rather than adding a second one beside Gbk, because two helpers would invite both to be used and make readers wonder whether they differ. I am also not rewriting the expectations as raw bytes, which would make them unreadable.

Every call site has to move together. That means this file, the disavow history tests, the filter-table tests, the table-command and reject tests, the main-window and endpoint tests, and the journal tests, along with the helper's declaration. A few lines grow past the column limit and need rewrapping. The journal tests are also switching their includes from table/ to store/ for disavow_journal.h and keep_list.h, so I will check that the include order still sorts. The existing assertions already pin the behaviour, and those byte checks keep the rename honest.